Several files in the project drift from the agreed clang-format style, and the post-it card file is one of them. Some lines run past the column limit. Others are wrapped early, although they would fit on one line. Case labels in other files have their statements on the same line. A reformat pass should bring this file, and the others like it, in line with the formatter, so that running it again changes nothing. Whitespace noise should stop turning up in later, unrelated changes. Behaviour must stay exactly the same.

In the card post-it source, the CardPostIt constructor's parameter list is split over two lines, yet it fits within the column limit on one. The same holds for the elidedText call in flow(), which computes the window text to show beside the chip. Two other statements overrun the limit: the QString that builds the "row"/"rows" count in footerText, and the linkGlyph call near the end of flow(). The formatter would wrap both. So the file simply isn't in the shape the formatter produces, and anyone who runs it over their own edit picks up these hunks as noise.

I want the formatter's output and nothing else. I won't hand-tune the wrapping to my own taste, even where the result is a little awkward. An example is linkGlyph breaking right after its open parenthesis and then putting p and the long QPointF expression together on the next line. If I chose something else, the next format run would undo it. The other files touched at the same time follow the same rules. Short case labels get their return on a separate line, an empty constructor body gets expanded braces, and long conditional expressions and connect calls are rewrapped. That points to settings for one limit and style across the tree. The pass should cover every file rather than just this one.

There is no logic to reason about. Every token stays the same and only whitespace and line breaks move, so the arithmetic for the glyph position, the eliding width and the plural choice behaves as before. No new test is needed. The check that matters is that the existing build and tests still pass, and that running the formatter a second time produces no further changes.